The track list is slow and memory-hungry on big libraries. With tens or hundreds of thousands of tracks, opening the list, switching type, typing in the quick search or sorting by a header takes too long before the first screen appears, and memory grows with the size of the table. The list should behave like a datasheet that only shows a screen of rows. It must keep today's behaviour: keyboard paging to the end and back, positioning on a stored track, and keeping its place on refresh. Memory should stay flat whatever the track count.

Today the list window builds a plain QTableView and hands it the whole TrackListModel. The model already pages its data, and the tests show it holding only a few pages of a 3000-row query. The view, though, is told the model has every row. It keeps per-row header and scroll state for all of them and asks the model for whatever it lays out. On 200,000 rows that view bookkeeping probably dominates both the time to first paint and the memory. The window code also leans on that full-length view: currentTrackId reads currentIndex().row(), refresh saves and restores the vertical scroll bar value, and positioneer scans from rowAt(0) to rowAt(viewport height - 1) for the track id.

I want a grid that presents only the rows on screen as its own model. It keeps a top row into the full model and draws its own scrolling. Its API is then in full-list row numbers: currentRow and setCurrentRow, topRow and setTopRow, and rowsOnScreen. It stays an item view so the existing setup still applies, including selection behaviour, edit triggers, column widths, the check-box mark column and the context menu. I considered keeping QTableView and relying on fetchMore. That only delays the problem, because the view still grows to the full row count once the user scrolls to the end. A grid whose model never exceeds a screen keeps memory flat.

This means callers stop mixing two coordinate systems. The grid's model() indexes screen rows. For example, with the top row at 200, index(1, 3) is full-list row 201. All positioning goes through row numbers instead. currentTrackId becomes currentRow() mapped through model_->idAt. runRecordSource can just call setCurrentRow(0). refresh restores topRow and clamps the current row with qMin against the new row count. positioneer scans from topRow for rowsOnScreen rows. The vertical header has no meaning on a screen-sized model, so I hide it. The QTableView and QScrollBar includes go away.

There are edge cases. An empty result must tolerate setCurrentRow(0). In refresh, a clamp against a row count of zero gives -1, which must mean no current row. The last screen must show the final row at the bottom, so Ctrl+End lands on row 2999 and that row sits at rowsOnScreen - 1. A track that is in the query but off screen must not move the selection. Selection has to stay single: positioning on a row must leave exactly one selected row, not stale ones from earlier screens.

In the tests, every QTableView pointer becomes the new grid type. Setting the current index through model indices becomes setCurrentRow. scrollTo and scrollToBottom become setTopRow and a real Ctrl+End keystroke. The tests should pin several things. The grid's model holds at most 60 rows while the list model has 3000. Ctrl+End makes the current track the last one, and PageUp moves back from it. refresh keeps topRow at 200 and the screen shows the stored title through the grid's own model. positioneer leaves exactly one selected row. The sibling menu tests need the same rewrite. The mark-ticking test can keep setCurrentIndex on a screen index, since row 0 is on screen.

Finally, a benchmark on 20,000 and 200,000 tracks should time opening, a type change, a search keystroke and each header sort up to the first screen painted. It compares them with the sqlite3 tool fetching the same first screen, and checks that memory does not grow with the table.